The window tests each repeat the same setup and teardown: open the main panel, make it active, watch for modal windows, then close everything and check that nothing was left open. The copies have drifted. One checks focus, one only waits for exposure, and one never fails on a leftover modal. The pictures test builds its own window. All window tests should share one behaviour: the same active-window setup and the same strict leftover-modal check. They should also run on the offscreen platform by default, so they work without a display.

Today KeyboardTest, AboutBoxTest and PanelWindowTest each declare their own init and cleanup slots, a display() helper, and window_ and watch_ members. The copies differ. KeyboardTest waits for the window to become active and verifies that a focus widget exists. PanelWindowTest only waits for the window to be exposed and reports leftover modals by title and text. AboutBoxTest resets the watch without checking it at all. PicturesTest builds a local frmVardel inside one test function. Each program uses QTEST_MAIN, so the platform comes from whatever environment runs it.

I'll move the fixture into a shared QObject base class with protected display(), window_ and watch_, and private init/cleanup slots. QtTest should still run the base class's slots for the subclass. The base init shows the window, activates it and waits for it to be active. The base cleanup destroys the window, takes what the watch saw, and fails with a message listing each leftover modal as "title: text". With this, AboutBoxTest becomes strict, so its tests must take every modal they open. I need to check that openAbout and the sysInfo test do this.

The focus-widget check in KeyboardTest's init goes away. The type() and press() helpers still send keys to QApplication::focusWidget(), so I'll keep an eye on whether any keyboard test relies on focus being set. A shared main macro sets QT_QPA_PLATFORM to offscreen only when the variable is empty, before the QApplication is made. A test should confirm the keyboard rows still type correctly under offscreen activation.